Tests that run in parallel each start their own Xvfb and trayer through the test X session helper, and they fail now and then. An Xvfb started at the same moment as another one sometimes reports a display number that never accepts a connection. The session then waits for a tray that never appears and is marked invalid, so the test fails for reasons that have nothing to do with the code under test. The session should detect a display that takes no connection, throw it away and come up on a working display. A session that still cannot start should fail quickly, with a clear error.

Right now the XSession constructor does everything in one pass. It opens a pipe, starts Xvfb with the display-number descriptor, reads back the number and builds display_. Then it starts trayer with DISPLAY set and polls trayAvailable() for up to 30 seconds before it sets valid_. The destructor terminates trayer_ and xvfb_, and kills either one that does not exit within 3000 ms. Nothing checks that the reported display actually accepts a client. When Xvfb hands out a dead display, trayer either dies or cannot claim the tray, and we burn the full 30-second deadline before failing with "no system tray on" the display.

My guess at the cause is a race between Xvfb instances started at the same moment. Two servers end up contending for the same display, one loses, and the loser's number is no longer usable. I cannot fix that inside Xvfb. The practical response is to notice the dead display and start over, since a fresh Xvfb will most likely pick a different free number.

So I move the startup body into a start() that returns bool, and the teardown into stop(). The constructor loops up to three attempts while valid_ is false, and calls stop() before each retry so the old processes are gone before new ones start. The destructor simply calls stop(). After reading the number, I poll a new displayOpens() helper every 50 ms for up to 10 seconds. It does XOpenDisplay followed by XCloseDisplay. If xvfb_ has already exited, I bail out of the poll early. I could have retried only at the tray stage, but probing the display first gives a sharper error, "the display :N takes no connection". It also keeps a dead server from costing the 30-second tray wait. For the same reason, the tray loop now also stops as soon as trayer_ is NotRunning.

A few edge cases. QProcess objects get reused across attempts, so stop() has to leave them in NotRunning before start() calls setProgram and start() again. The pipe's read end is closed on each failing path inside start(), so that descriptor does not leak between attempts. error_ keeps the last failure message, and a successful start() clears it so a valid session reports no stale error. The header also needs declarations for start(), stop() and displayOpens(), and a QDeadlineTimer include if one is not already there. Those are in other files and still need a look.

A test should pin down that a constructed XSession is valid, that its display accepts XOpenDisplay, and that its tray is available. Ideally it also checks that several sessions constructed at once in parallel all come up valid on distinct displays. Destroying a session should leave no Xvfb or trayer process behind.